The print-settings window and the "Wydruk Rozstawików Stolikowych" window are each built with the whole set of program windows. They reach into it for the printer, the measured page, the print-server time limit and the chosen output, and they call their sibling windows directly to hand over. Because of this, neither form can be built or tested on its own, and every form is coupled to every other. The print settings should be a distinct piece of program state that forms are given. Forms should ask to move on rather than opening each other. What the user sees must not change.

Right now `TUstWydr` takes a `movement::MovementState` and a `ProgramWindows&`. Everything it prints with comes through `windows_`: `Page()` in `ShowMetrics` and `ParaStrClick`, `Printer()` and `ChosenOutput()` in `ExecutePrintDialog`, and `printServerSeconds` for the `CheckPrintServerAnswers` limit. `WydrukiClick` calls `HandOverTo(windows_.Drog())`. `TDrog` works the same way. It hands over to `windows_.ZPL()`, `windows_.ndw()` and `windows_.UstWydr()`. Its `DrukujClick` checks `printing::CanPrint(state_, windows_.Page())`. Inside `NzplClick` it also prepares the renumbering window itself, with `SetGroups` and `MarkGridStale`. So each form depends on the whole window aggregate and knows its siblings by name.

The real dependency is small. The settings form needs only the printer, the page metrics, the chosen output and the server time limit. I will gather those into one print-settings object. `TUstWydr` will be constructed with only that object, which means it no longer needs the movement state either.

For navigation, I could pass each form narrow references to the forms it opens. That would still tie forms to each other. Instead the forms will emit requests: `PrintsAsked`, `TypingAsked`, `ArbitraryNumbersAsked`, `PrintSettingsAsked`, and `MovementChosen` where `ClearPrintResult` is called today. Whoever owns the windows can then connect those signals. Probably `ProgramWindows` does this, but I still need to check where the wiring and the renumbering setup best belong. That setup currently lives in `NzplClick` and has to move with the hand-over. `TDrog`'s constructor drops `windows`. Its print action reads the page metrics, and the object that knows both the movement and the settings probably has to do that printing now. I need to follow where `DrukujClick`'s body goes, so that the "Zapisano … rozstawiki w pliku …" result and the error messages stay identical.

`ProgramWindows` keeps owning the settings and exposes them through a `Settings()` accessor. `Printer()`, `Page()` and `printServerSeconds` leave the window aggregate, and every test that touched them has to go through `windows.Settings()`. In this test file that covers several spots: the page-measurement checks, the printer name set before opening, the one-second server limit in the silent-server test, the PDF output file set up before the dialog, and the long-named printer in the small-screen check. The printing tests' `MeasurePage`, `Print`, `PrintTo` and `PrintOn` helpers, and the keyboard-only test, need the same rewrite. The includes in both form sources shrink to match. `drkr` no longer needs `Figura.h` or `ProgramWindows.h`.

A few edge cases must survive the move. The settings must still be the single shared instance, so that a printer name set through the accessor before `Open()` is exactly what the dialog offers afterwards. Otherwise the test where the print server is down would fail against a copy. A cancelled `ParaStr` must leave the page untouched and still show the captions. `ParaDr` must measure nothing, so `PageWidth` stays 0 and the caption stays "wsp. x=". `printServerSeconds` must be read at dialog time, not copied at construction, because the test lowers it to 1 after the windows exist.

The tests are there to show that behaviour did not move with the code. An accepted `ParaStr` shows the dialog once, stores the printer's width and height in the page, and shows them as captions. A cancel keeps the values already measured. The chosen printer survives a cancel while the server is down. A silent server is reported within the shortened limit. The PDF output file chosen last is kept. The keyboard path still ends in a real PDF. Because the assertions compare against the same object the forms now hold, they also confirm that the forms and the tests share one settings instance.